Each render currently starts a fresh set of worker threads and ends them when the job is done. On some systems starting and ending a thread costs milliseconds, which can be as much as an entire small render, so quick re-renders feel slower than they should. The workers should be created once and kept for the life of the window, then shut down cleanly when it closes. Stopping a render partway, starting a new one, and falling back to the window thread when no workers can be had must all keep working. The benchmark should measure renders the same way.

Today `startrender` asks `renderthreadcount()` how many threads it wants, sets `running` to that, and calls `CreateThread` for each one with the job as its parameter. Each `workerproc` runs `job_work` once, decrements `running`, and the last one posts `WM_RENDERDONE` carrying `generation`. `joinworkers` waits on every thread handle, closes it and resets `nworkers`. So every render pays for thread creation and teardown. That is the cost I want to remove, because for a small image it can match the render itself.

My plan is a pool that lives as long as the window. A `makepool` step runs once, guarded by `poolmade`. It creates a manual-reset `idle` event that starts signalled, then one auto-reset wake event and one thread per worker. Each worker gets its own event as its parameter. The worker loops: it waits on its event, leaves if `quitting` is set, and otherwise works on `handedout`. When it brings `running` to zero, it sets `idle` and posts `WM_RENDERDONE`. I chose per-worker auto-reset events over one shared manual-reset event. With a shared manual-reset event, a fast worker could loop back and run the same job twice before the event was reset. With one event per worker, each wake is consumed exactly once.

The waiting side changes too. `joinworkers` now only waits on `idle`. Because `idle` starts signalled, a join before any render returns at once. `startrender` resets `idle` before it sets the wake events, and sets `running` to `nworkers` first, so no worker can find a stale count. The worker copies `generation` into a local as soon as it wakes, before it does the work. That way its done-message names the job it actually worked on. `generation` becomes volatile because other threads now read it. It is incremented before the wake events are set, so a woken worker sees the new value.

There are several edge cases. If the system refuses some threads or events, the pool keeps the ones it got. Since `poolmade` is never cleared, it stays that size. If `idle` cannot be created, or no thread can be had, `nworkers` is zero and the window thread runs `job_work` itself. It then has to post `WM_RENDERDONE` explicitly, because there is no longer a decrement to do it. Shutdown goes in a new `endrenderthreads`, which returns at once when there are no workers. Otherwise it joins first so no worker is mid-job, sets `quitting`, wakes every worker, waits for all handles, and closes both the threads and the events. `WaitForMultipleObjects` accepts only a limited number of handles, so I should check that `renderthreadcount()` never exceeds `MAXWORKERS`, which is 64.

Other code has to follow. `OnDestroy` must call `endrenderthreads` after `stoprender`. `stoprender` and any other caller of `joinworkers` probably counted on `nworkers` dropping to zero afterwards, and it no longer does, so those callers need a look. The benchmark program should reuse its threads in the same way, with wakeup and finished events per thread and a null job to make them quit. Otherwise it would still time thread creation.

A test should cover several renders in a row finishing on the same threads, each posting exactly one `WM_RENDERDONE` with its own generation. It should also cover stopping a render partway and starting another, where a late message from the stopped job carries an old generation and is ignored. It should check that closing the window while idle or mid-render ends every worker without hanging. Finally, it should force `nworkers` to zero and confirm the window-thread path still completes and posts its done message.